In the contract effectiveness worklist (合同生效处理), a keyboard-only user cannot get anything done. Reaching the grid with Tab and moving with the arrows, Space or Enter does not make a row current the way a mouse click does, so 生效处理 stays grey. The department tree is also hard to use by keys. Opening it should put the focus in the tree. The arrows and Enter should pick a department and list its contracts. Escape should close only the tree, keep the current department, and return the focus to the button that opened it.

Today the worklist's buttons follow the row a click makes current. The grid can take the focus and move its cursor by keys, but that movement does not count as choosing a row for the buttons. A keyboard user ends up with the cursor on a contract while Command2 (生效处理) is still disabled. The department picker has the same gap. Command12 shows TreeView1, but nothing in the tests so far says the tree gets the focus, what Enter and Escape do there, or where the focus goes once the tree closes.

The cause is that the grid's "current row for the buttons" is tied to the click path and not to the grid's own notion of its current row. I want keys and clicks to land in the same place. Arrows, Space and Enter on the focused MSFlexGrid1 should leave Row() where the user sees it and should enable the buttons exactly as a click does. I prefer this to duplicating the click handler in a key handler, because two handlers could drift apart. Pressing Enter on a focused button should then press it. That probably comes from the shared window-key handling being introduced alongside this change, so this form does not need its own Enter logic for buttons.

For the tree, the behaviour should match what a user expects from a pop-up. It opens with the focus inside it. Enter takes the current department, closes the tree, fills Text1 and reloads the list. Escape closes the tree and nothing else. The risk with Escape is that it reaches the window and closes the whole worklist, so the test checks that the form is still visible afterwards. In both cases the focus has to go back to Command12. Otherwise the keyboard user is left nowhere in particular once the tree hides.

The tests should pin these behaviours from the keyboard alone. The window is activated and awaited with qWaitForWindowActive, because focus checks mean nothing in an inactive window. keysMakeARowCurrent is data-driven over Up, Space and Return. It sets the focus on the grid with a Tab reason and sends the key to whatever widget actually holds the focus. It then checks the resulting Row(): 1 after Up, 2 after Space or Enter. The starting row that Tab focus gives is probably what makes Up land on row 1, and I need to confirm that against the grid. The test also checks that Command2 becomes enabled. Finally it presses Return on Command2 and expects one effectiveness record whose contract number is the one shown in the chosen row, so the button acts on the row the keys selected.

departmentTreeByTheKeys opens the tree with a click and checks that the focus is in TreeView1. It presses Home, then Down until the item starting with D02 is current, capped at ten presses so a missing item cannot loop forever. It presses Return and checks four things: the tree is hidden, Text1 reads "D02 财务部", only B-1 is listed, and the focus is on Command12. It then reopens the tree and sends Escape to the focused widget. The expectations are a hidden tree, a still-visible form, the focus back on Command12, and Text1 unchanged.

The test file needs QApplication for focusWidget, QTreeWidget for currentItem, and QToolButton for the command buttons. The form code itself still needs a look, in particular where Command2's enabling hangs off the click, and how the tree hides and hands the focus back.